The Bode plot window can only build a curve one point at a time. The user sets the frequency on the generator by hand and then presses record, or uses the continuous mode. The multimeter window is getting an automatic frequency sweep driven by a programmable generator, and the Bode window should offer the same thing. The user should be able to choose a start frequency, an end frequency and a number of points per decade, then watch the gain and phase points appear one by one. Progress should be visible, Stop should end the sweep cleanly, and while the sweep runs nothing else should be able to add or remove points.

Today TBodeForm has a toolbar made of EnregistreBtn, StopBtn, UndoBtn, ResetDataBtn, AddDataBtn, RegSaveBtn, ExitBtn and ContinuBtn. A point enters Graphe either through EnregistreBtnClick or through the continuous mode. majBoutons only enables EnregistreBtn while NbrePoints is below NbrePointsBode, and it shows the other buttons according to how many points exist. StopBtn sets arretAcquisition and stops the continuous mode. Nothing in this window talks to a generator. The multimeter window is getting a TBalayageFenetre that owns the sweep dialog, the progress bar and the loop, and reports back through callbacks. I'll reuse that object here rather than write a second loop.

In the Bode window I'll add a BalayageBtn with its own icon, drawn in the image() switch as case 10 (a chirp with a frequency arrow). The button opens the dialog through balayage_->demande, using execute() so that tests can substitute the dialog. It then calls a public lanceBalayage that runs balayage_->execute with the constructeur, the session's echange and the rigol. The Bode-specific part is a TPointBalayageBode built on mesure_, Graphe and the channel chosen in NumVoieRG. Keeping lanceBalayage separate lets a caller start a sweep with settings it already has, without going through the dialog.

The window needs somewhere to show the sweep's text and progress. The multimeter has a status bar and this window does not. I'll add a BarreEtat row made of a sunken LabelEtat plus the progress bar from balayage_->barre(). It stays hidden until the first sweep starts, and after that it keeps its last message. The callbacks are wired as follows. texteEtat sets the label text and tooltip. pointEnregistre repaints Oscillo and refreshes the buttons. pompeFenetre calls pompe(). etatChange stops the continuous mode and shows the bar when a sweep starts, disables NumVoieRG, and drives StopBtn.

Locking is the main concern. While a sweep runs, the points belong to it. majBoutons therefore gets a "libre" flag that gates EnregistreBtn, Undo, Reset, AddData, RegSave, Continu and Balayage itself. The mouse clicks on gain and phase in eventFilter also have to be ignored during a sweep. stopActif must keep StopBtn enabled while a sweep runs, because the measurement code switches it on and off between exchanges. StopBtnClick, when a sweep is running, only asks balayage_->arrete() to finish after the current exchange. It does not set arretAcquisition or reset the instrument. Both BalayageBtnClick and lanceBalayage refuse to start when a sweep or a measurement is already running.

Closing the window mid-sweep needs care, because execute is a nested loop that pumps events. closeEvent will call arrete, force the measurement to stop, set fermerApresBalayage_, and ignore the event. When lanceBalayage returns it sees the flag, clears it, and closes through a zero-delay singleShot. That way the window is never destroyed while it is still inside its own stack frame. The header needs the new members: the button, BarreEtat, LabelEtat, balayage_ and the flag.

A test on the simulated GoodWill with a SCPI generator should check several things. It should accept the dialog with 300 Hz to 3 kHz at 3 per decade. Through surPompe, it should observe NbrePoints growing 0, 1, 2, 3 and end with 4 points. During the sweep, Enregistre, Balayage and Continu should be disabled, Stop enabled, and the progress bar and BarreEtat visible. Finally, it should compare gain and phase against the filter within the phase resolution. Further tests should probably cover Stop in the middle of a sweep and closing in the middle of a sweep.